When printing score cards finds a team without a club name, it warns with that team's start number and then opens the team entry window on the first team. The window should open on the team the warning named, so its club can be typed at once and saved there.

Today CheckClubNames walks the teams up to model.teamCount, clamped to engine::kMaxTeams. At the first team with an empty club name it shows the "Fehlende Mannschaft" message and returns only true, and later teams are not looked at. The caller in ChooseCardHalf then calls SaveAndOpenTeamEntry with no argument, so the index the warning just reported is lost. The cleanest fix is to return that index instead of a bool, with -1 meaning every team has a club. SaveAndOpenTeamEntry then takes a teamIndex defaulting to 0, which keeps other callers as they are. The caller passes the index through and still returns -1. How the team entry form selects that team and puts focus on the club field still needs a look.

A test should open a saved tournament where team 3 has no club and choose the score-cards item. It should check that the warning names start number 3. The entry window should show start number 3 with an empty club field, the stored captain and fifth player, and focus on the club field. Typing a club and confirming should store it at index 2 and move to start number 4. No print dialog should appear.